The form classes still carry names like FrmSaveUser, Form1, MDIForm1 and DialogEmployer, which say nothing about what each screen does, and their headers sit loosely at the top of the source tree. We want descriptive form names, grouped under one forms directory, with every view, include and doc example updated, so the code is easier to navigate.

This header is the view base, and its leading comment is the worked example people copy when they write a new view. It shows a SaveUserView built from FrmSaveUser, wiring onClose to FrmSaveUser::cmdEnd_Click and binding FrmSaveUser::controls(), with a one-line registration in views/views.cpp. It also includes "paysheet/controls.h" directly. Once the forms are renamed and moved, the example names a class that no longer exists, and the include path breaks the build.

So I rename the type in the comment to SaveEmployeeForm in all four places. The sample class name and the cmdSaveUser object name stay as they are, because control names come from each form's table and this rename is not meant to touch them. I point the include at "forms/paysheet/controls.h" and move it above "gui/binding.h" to keep the includes sorted. That is all this file needs, but every view constructor, onClose and bindControls call, and the addView list in views.cpp has to move in the same step, or the build fails. There is no behaviour to test. A clean build plus a grep for the old class names and the old include paths should be enough to confirm nothing was missed.